Mirroring a decoration with MirrorWeird breaks what a reader sees as a single character. An accent ends up before its letter instead of after it. A flag's two regional-indicator letters swap, so it becomes a different flag or none at all. Joined emoji fall apart, Hangul syllables built from jamo come apart, and CR LF turns into LF CR. Mirrored text should reverse the order of visible characters and turn brackets into their partners, but keep each visible character whole and in its own internal order.

MirrorWeird walks the string backwards one UTF-16 unit at a time. It keeps a high/low surrogate pair together and runs every other unit through mirrorPartner. So it only knows about surrogate pairs. Combining marks, regional-indicator pairs, ZWJ sequences, Hangul jamo and CR LF are all split and reversed. Adding special cases to the surrogate check would never catch everything. The real unit is the grapheme cluster, and QTextBoundaryFinder with the Grapheme type already knows those rules. So I walk the boundaries from the end with toPreviousBoundary. A cluster of one unit goes through mirrorPartner. A longer cluster is copied unchanged. I stop if the finder returns a negative position.

The decorations the program makes itself, and plain ASCII, never need the finder. Everything that joins or marks lies at U+0300 and above, so I add a fast check. If every unit is below U+0300 and there is no CR followed by LF, the old per-unit loop is enough. U+00AD and U+00A8 are below that line and are their own clusters, which is worth a test row. Other test rows are an accent after a letter, two accents, one and two flags, a family emoji, Hangul from jamo, and CR LF.

The randomized test asserts that mirroring twice gives the text back, and that no longer holds. Reversed clusters can join anew, for example a leading mark meeting a different letter. The test should instead check a few things. The multiset of code points must be the same once bracket partners are undone. Every multi-unit cluster of the input must appear intact in the output. Mirroring twice must return the text only after dropping units at or above U+0300 and every CR.